The SVF, Biquad and Moog filters each carry their own private copy of the same denormal-flushing helper. Three identical copies invite drift if one is ever tuned or fixed. The filters should share one definition so that all of them flush state identically.

Right now each filter has an anonymous-namespace `flushed(Vec4)` that adds and subtracts 1e-18f. The trick pushes tiny values below float precision so they round to zero. `update()` applies it once per tick to the recursive state: `mLow`/`mBand` in SVF, `mY1`/`mY2` in Biquad, and the four stages plus `mP4` in Moog. The comments say this only matters when flush-to-zero is off, such as in tests or in hosts that forget to enable it. The helper is duplicated word for word. I want one shared `flushDenormal` next to the other `Vec4` utilities, with the same arithmetic, and each file calls that instead. Keeping it file-local and copying it again is the pattern I'm trying to end.

Behaviour must stay bit-identical. That means the same constant and the same add-then-subtract order, and the compiler must not fold it away. Each of these files probably needs an include for the shared header, which I still need to check. A test should run a filter with FTZ off and an impulse input, then assert that the state decays to exactly zero rather than lingering as denormals.